When every change in an uninstall, disable, restore, undo or list-apply run fails, the outcome box and status line still say "卸载完成" or "清单已应用", which reads as success. In that case they should say the operation failed, e.g. "卸载失败" or "清单应用失败".

Right now change_outcome_text always opens with `done` as the caller passes it, such as "卸载完成", followed by "，成功 n/m 个". run_changes also sets the status line to texts.done no matter what happened. So a run with 0 of 3 succeeding gets an error-titled box whose first words say it completed. The counts are already available, so I want one helper that works out the heading from done, succeeded and total. Both the box text and run_changes' set_status call can use it, and the two places then agree.

A heading ending in "完成" gets "失败" in its place. "清单已应用" does not follow that pattern and needs its own special case, "清单应用失败". Any other text stays unchanged. If at least one change succeeded, or total is 0 or less, the heading stays as it is, so an empty run does not read as a failure. The helper goes into the header so run_changes can call it. I also need to update the existing test that expects "清单已应用，成功 0/2 个". New tests should cover all-failed, partial success and total zero.